The shape object that users place on forms has no tests of its own. Only the underlying shape painter is covered, so nothing guards how the object's properties reach the drawing. The object should start at 60×60 with a white fill and a 2-pixel outline, and have "byUser" on. "Color" and "OutlineColor" should set the fill and outline colours. An "OutlineWidth" of 0 should mean no outline at all while the shape keeps its 1-pixel geometry. The caption should only be painted when "byUser" is off. These behaviours need pinning down so that later reworks of the object do not quietly change them.

The shape test file currently covers the lower-level shape code: the names of the shape kinds and the geometry helpers such as TjvShape::shapeBox. The object users drop on a form, TVLNShape, is not exercised at all. I am moving the image object onto the shared TMImage base, and the shape object probably deserves the same check that its published properties really drive the shared painter. How TVLNShape maps its properties today still needs a look before I write assertions against it.

The tests should pin the defaults first: size 60×60, a pen width of 2, getbyUser() true, and the "Color" property reading clWhite. Setting "Color" to clRed and "OutlineColor" to clBlue must show up in brush().color and pen().color. A render over a green background should then show red at the centre (30, 30) and blue at the edge (1, 30). The tricky edge is an "OutlineWidth" of 0. It must switch the pen to Qt::NoPen, and the render must contain no blue pixel. The geometry must still match a width of 1, which I can compare against TjvShape::shapeBox(60, 60, 1, vcl::jstRectangle).w so the shape does not jump when the outline is dropped. Going back to 3 must restore Qt::SolidLine and read back as 3 through the property.

For the caption, the test needs a deterministic font, so I use test::testFont and red text on a 90×60 shape. With byUser on, no red pixel may appear. With it off, red must appear. A last check sets the font colour to white and the fill to black, and expects no white pixel at all. That pins current behaviour that I should verify against the object's paint code rather than assume.

Locating coloured pixels needs the "box around pixels of a colour" helper. Today that helper is a private boxOf inside the sprite-button tests. Rather than duplicate it, I move it into the screenshot fixture as test::colorBox and point the sprite-button tests at it. The helper ignores alpha and returns an empty QRect when nothing matches, so an empty result can be compared with QRect() directly.